Every benchmark program repeats the same start-up boilerplate. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, then builds a QApplication, and some of them also keep the application from quitting when the last window closes. The copies have already drifted apart. All benchmarks should start the same way from one shared place, so the setup stays consistent and is easier to change.

Today scan_bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication and calls setQuitOnLastWindowClosed(false). The same lines appear in analysis_bench, alert_bench, cost_bench and list_bench. Export_bench, backup_bench and spreadsheet_bench do the platform check and build the QApplication but skip the quit-on-close call. I will move all of this into one small bench::Application class in bench_application.h and replace each copy with a single construction of it. A free helper function would not work well, because the QApplication has to outlive main's body. A class that sets the environment variable and then constructs the application fits naturally. The environment variable must be set before the QApplication base is built, so I will set it from a base-class initialiser or a static helper that runs first.

The class must still behave as a QApplication. Spreadsheet_bench calls app.arguments(), so deriving from QApplication keeps that call working. It must also take argc by reference, since Qt keeps that reference. Setting quit-on-last-window-closed to false for every benchmark also changes behaviour for the three benchmarks that did not set it before. That is probably harmless offscreen, but it needs a look. Each file drops its direct include of QApplication, which is fine once the new header provides it. It is worth checking that each benchmark still runs with QT_QPA_PLATFORM unset and also with it set to another value, so the override is still respected.